Building the artwork is slower and heavier than it needs to be. The table ground, with its grain and vignette, is rendered over the whole picture even though most of it lies under opaque content and never shows. The blurred shadow is rendered in full-width strips around that content even where the shadow cannot reach. I want the artwork to look exactly as it does now, with no seams and the same grain, while spending pixels only where the ground or shadow can actually show. Failures should still report why the picture could not be drawn.

Today the constructor parses two handles from the SVG. One shows only the ground, selected by `kGround`. The other hides the ground and the shadow and keeps everything above them. The ground is rendered over the whole picture at `groundScale` into an RGB24 surface. The "above" layer is also rendered whole at that scale, only so that `opaqueMiddle` can find the opaque rectangle at its centre. `shadow()` then renders the shadow at print resolution in four strips around that middle, each strip framed by `kShadowReach` so the blur matches. The ground pixels, the shadow pixels and the vector rest go into the recording.

There are two sources of waste. First, the ground is fully rasterised even though the opaque middle hides most of it. Second, the shadow strips run across the full width and height of the picture, but the shadow only spreads a bounded distance around its own shape. `shadow()` already contains the right idea: render only around a hidden middle, in frames wide enough for a spreading filter, snapped to whole pixels so strips meet without seams. I'll generalise it into `renderAround` rather than write a second, slightly different strip loop for the ground. It takes the part's CSS selector, the scale, the surface format, the middle in units, a bounds rectangle that clips the strips, and the reach of the frame. The CSS helper becomes `framedOnly`, since every strip is rendered through `framed`, with the part nested one level down.

The middle is now computed once, in units, from a whole-picture render of the "above" layer at `groundScale`. This keeps the "one pixel in from its edges" margin, and it is used for both ground and shadow. Inside `renderAround` the middle is converted to each part's own pixels with ceil on the near edges and floor on the far edges. The cleared region therefore never exceeds the hidden area. For the ground, the frame reaches `kGroundReachPixels` of its own pixels. That way the ground stays valid right up to where it is hidden, even for a reader that smooths it when enlarging. For the shadow's bounds, I ask librsvg for the geometry of a handle that shows only the shadow-filtered element. I take the logical rectangle, grow it by `kShadowReach`, and clip it to `whole`. If that query fails, the bounds fall back to `whole`, so the result is never worse than today.

Edge cases need care. When the centre is not opaque, or the opaque rectangle is 2 pixels or less across, `middle` stays empty. The strips then degenerate to a top and bottom half covering everything, which is correct. A strip that lies wholly outside the bounds after `&=` is skipped. Because `within` is floored and ceiled outward, rounding cannot trim any of the shadow. `place` now always paints a whole-picture surface, so it loses the area and clip arguments. `rendered` goes away. Error handling needs attention too: `renderAround` must set the generic "絵を描けません" message itself, since `rendered` used to do that. When the "above" handle fails to parse, the constructor should return early.

Cleanup changes as well. Only the "above" handle outlives the setup, because the ground handle is no longer parsed separately. `abovePixels` can be freed as soon as the middle is known, and the final loop frees the ground and shadow surfaces. `unitsToRecording_` must be set before the shadow is rendered, because it is now that render's scale. The `<vector>` include looks unused; `QRect` and `<cstdint>` need including explicitly.

A test should compare the finished recording against a straightforward full render of ground, shadow and rest, at print resolution. It should check that they match within rounding, especially along the middle's edges and strip boundaries. It should cover a picture with no opaque centre, one where the shadow sits away from the middle, and a failing SVG that still yields an error message.